The bracket, literal and word scanning used by the flow-text routines is its own hand-written copy of logic that the literals layer and the declarations code also carry. There are separate loops for finding a statement-ending semicolon, counting open braces and matching a whole word. The copies have already drifted: one brace count clamps stray closers and another does not. The flow-text routines should rely on the one shared scanning layer. Statement ends, open-brace counts and whole-word matches must keep exactly their current results, so later fixes to literal or bracket handling apply everywhere at once.

Today `simple_end` walks the text from `i` and jumps over quoted literals with `skip_literal`. It raises a depth counter on "(", "[" and "{" and lowers it on the matching closers only while depth is above zero. It returns one past the first ";" at depth zero, or `t.size()` if there is none. `open_braces` is a narrower version of the same walk: it counts "{" against "}" between `from` and `to`, clamps `to` to the text size, and ignores a "}" that has nothing open. `starts_with_word` and its `ident` helper repeat the identifier test that now belongs in the literals header. The declarations code has a third copy of the comma and brace walks.

The literals layer now offers a predicate-driven top-level search with a brace rule, a brace balance with a flag for counting only unclosed braces, and the word helpers. I want `simple_end` to become a search for ";" with braces nesting, mapping "not found" to `t.size()` and otherwise adding one. I want `open_braces` to forward to the balance with the unclosed-only flag set. Writing the loops again locally would just bring the drift back. What I must confirm is that the shared search clamps depth at zero the way the old loop did, because the comment promises that a stray closer does not end the statement.

Dropping the local `starts_with_word` means `after_word` and any other callers in `flow_text` resolve to the shared one. The flow-text header probably still declares it, and I need to check that declaration and its callers so nothing becomes ambiguous. Tests should cover these cases. A ";" inside quotes or brackets must not end the statement, and "a);b" must still stop after its ";". Text with no ";" must return its full length. `open_braces` must give 0 for "{}}" and handle a `to` past the end. "int0" must not match the word "int".